StreamListener, the generic TCP stream listener, sits in the `platform` namespace and directory. It is networking code, not a platform primitive. We want it to live under `net`, and the HTTP transport, its limits and the listener tests should follow that move. The goal is a layout that says what each piece is, with no change to how the transport behaves.

The HTTP transport names `platform::StreamListener` in a few places. There is the file-local `using` near the top. `start()` uses it for the `Options` it fills (queue label "mcp.http", connection cap, idle and head timeouts, minimum body rate) and for the `make_unique` that builds the listener. `stop()` uses it for the raw pointer it takes under the mutex. The header also spells it in `HTTPTransportLimits::minimumBodyRate`, in the `ConnectionID`/`ReadOutcome` aliases, in `listener_`, and in its include. Once the class moves to `quorlin::net`, each of these becomes `net::StreamListener` and the include becomes `QuorlinAgent/net/StreamListener.h`.

I'm not adding a compatibility alias in `platform`. It would hide the move and leave two names for one class. The transport still uses `platform::Error` in `start()`, so that qualification stays as it is. The listener test moves with the class. Its blanket `using namespace` on platform becomes one on `net`, plus explicit `using` declarations for `Error` and `TaskPool`, which stay in platform. Any other code that includes the old header still needs a look, and so do the build file lists. Nothing here changes behaviour, so the existing listener and transport tests are the check: they must build and pass unchanged.